The WebSocket server has nothing comparable to the client's bit-rate throttle or traffic log. An operator cannot slow accepted sockets or record what passes over them. TLS is also all-or-nothing: once enabled, every listening binding speaks TLS, so one server cannot offer ws:// on one port and wss:// on another. I want three things. First, a per-socket throttle setting on the server. Second, a traffic log file setting with the same credential masking as the client's. Third, a port choice in the server's TLS options that limits TLS to one binding while the others stay plain.

Right now StartListening installs an accept layer whenever TLS is configured, and that layer always does the same thing. It wraps the lowered stream in a platform::TlsStream and runs the handshake with FHandshakeTimeout, whatever binding the socket arrived on. AcceptConnection only picks up the TCP keep-alive settings under FSettingsLock. Nothing on the server side attaches a throttler or a log to a socket, although the client already has both, probably as TqzvIdInterceptThrottler and TqzvIdLogFileBase intercepts.

For the port rule I add a Port field to TqzvWSSSLServer_Options, defaulting to 0, which means every binding, so existing configurations behave as before. When the listener starts, the accept layer captures that value alongside the TLS context. The layer asks a small static helper, LocalPortOf, for the local port of the lower stream. A second static helper, TlsOnPort, decides whether to wrap. If the port doesn't match, the layer returns the lower stream untouched. Keeping the rule in a static function makes it easy to reason about and reuse. I keep the per-socket decision inside the accept layer and don't split the listener, because the listener already handles multiple bindings and the accept layer is the one point that sees each socket's stream before anything reads it.

Throttle and LogFile become settings guarded by FSettingsLock, each with getter and setter. The setters use Assign, as the other option types do. AcceptConnection copies both under the lock together with the keep-alive, so a change only affects sockets accepted later. A throttler is built only when the throttle is Enabled and BitsPerSec is above zero. A log is built only when it is Enabled and FileName is not empty. When both exist they are chained so the log sees the bytes first and the throttle then paces them. The header promises plain bytes in the log, so I still need to confirm that the intercept sits above the TLS layer on a wss socket. It also promises the same masking of "Authorization:", "Proxy-Authorization:" and "passcode:" values as the client's log, and that a file which cannot be opened leaves that socket unlogged rather than failing the accept.

Ownership is the delicate part. The intercepts live in the connection object as unique_ptrs. Their installation goes through the socket's context, whose lifetime is tied to the peer's thread. The connection object itself outlives that, because Retire parks it until the release timer fires. So Retire must clear the intercept on the context's Connection and drop both objects before it nulls the I/O handler and parks the connection. Otherwise the socket keeps pointers into a parked object, or the parked object holds intercepts after the socket is gone. A connection that never opened is never retired, yet its context still exists when it is freed. Its new destructor therefore clears the intercept itself, but only if it actually holds a throttler or log. A retired connection has already reset both, so its destructor leaves the socket alone.

Pulling in the TCP client header is probably what brings the intercept and option types into this header. That include needs checking for cycles.

For tests, SSLPortRule should cover both cases with two bindings. With Port set, the first binding answers wss and the second ws. With 0, both answer wss. A FreePort helper gives a port known before Start. Throttle and log tests should check the "Stat Connected." and "Stat Disconnected." lines, the Recv and Sent lines, and the "********" masking. The test harness also needs fixing: Server must stop in its destructor, and any state its handlers capture must be declared before it. Otherwise a handler running during teardown writes to a destroyed local, which gets more likely once sockets are slowed or logged. Several existing tests need that reordering.